The C++ sources no longer follow the project's formatting style. Constructor initializer lists are packed onto one line, and wrapped call arguments are aligned under the opening parenthesis. Both drift from the configured column limit. The code should be reformatted to the style with no change in behaviour, so that later edits produce clean, reviewable diffs.

IntegrationDetector's constructor currently puts the QObject base and the m_bus member initializer on the same line as the signature. The NameHasOwner method call in checkIfRunning breaks its arguments straight after the opening parenthesis. The related sources for NetworkManagerStateSource, MprisPlayers and the test fixture show the same drift: initializer lists on one line, arguments aligned to the open paren, one-line function bodies, and template headers on their own line. This looks like a formatter-configuration change rather than a logic problem. I'll apply the style as it now stands: one initializer per line with a leading comma, continuation lines with a fixed indent instead of paren alignment, and the first arguments kept on the call line when they fit.

Nothing semantic may move. The initializer order, the asynchronous NameHasOwner call with AppIds::calmix appended, the watcher's parent, and the early-return guard on m_checkPending all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.